Each window that loads an RTF document through `RichTextView::loadRtfFile` has to remember to log read faults itself. If a caller forgets, a broken or unreadable document goes unreported. Loading a file should log its faults once under its path, whoever the caller is.

Right now `loadRtfFile` returns early when the file cannot be opened. In that case it forgets the zoom, clears the document and builds a result with `rtf::Fault::Unreadable` and a message that includes the path and the error string. Otherwise it returns `loadRtf(file.readAll())` directly. The help, exam booklet and verdict windows each wrap the call in `rtf::warnAboutFaults(path, ...)`, so the same reporting is repeated at every call site. Any new caller could skip it. I'll restructure the function so both branches fill one `result`, then call `warnAboutFaults(path, result)` once before returning. After that the three windows just call `loadRtfFile`. I'm keeping the warning out of `loadRtf`, because it only has bytes and no path to name.

"Once" means once however often the file is loaded, not a warning that piles up on top of the callers' own. A test should load a faulty file twice from the same view and check two things. The warning mentions the escaped path once, however often the file is loaded, and nothing more reaches it through `failOnWarning`. It should also check that clean files produce no warning mentioning the path.